The worker pool's shared state (the task queue, the thread list, the idle count and the stopping flag) is protected by a plain standard mutex, and the only record of which members that lock covers is convention. The compiler cannot catch an access made without the lock. The pool's locking should be declared in the header so that clang's thread-safety analysis checks it, the same way the other locked classes in the project are being brought under that analysis.

Right now WorkerPool holds a std::mutex and two std::condition_variables. Post, Loop, Monitor and the destructor each touch some of tasks_, threads_, idle_ and stopping_ under mu_. Nothing states that rule, so a new access that skips the lock would compile without complaint. The other classes are moving to the annotated Mutex, CondVar and MutexLock wrappers from util/mutex.h, and I want the pool to match. In the header I swap the types, mark the four members GUARDED_BY(mu_) and mark Loop and Monitor EXCLUDES(mu_), because each of them takes the lock itself. monitor_ stays unannotated: only the constructor and the destructor's join use it. The <mutex> and <condition_variable> includes go away.

In the .cc file the one predicate wait turns into an explicit while loop around Wait(mu_). Loop needs the condition negated with care: it waits while it is not stopping and the queue is empty. unlock and lock become Unlock and Lock, and wait_for becomes WaitFor. One place still needs a look. The destructor joins threads_ after it has released the lock, so the analysis may flag that loop. A build with -Wthread-safety should come out clean, and the existing pool tests should still pass unchanged.